Several accounts of one group can share a data folder, and run locks in that folder have to work for all of them. Today a lock file left by one account (0644 under the usual umask) probably cannot be used by another account that may only read it. That account then gets an error where it should get a lock or a refusal. A new lock file also takes whatever umask its creator has, which can shut out the rest of the group. Any account that may read a lock file should be able to lock with it and be refused by another holder. A new lock file should carry the permission bits of the file it guards.

RunLock::tryLock creates the lock file if it is missing, never writes it, and refuses a second holder, whether that holder is another process or another RunLock in this process. The existing tests check this with a forked LockHolderProcess that reports 'L', 'R' or 'E' through a pipe. All of those tests run as a single account, so nothing yet covers a lock file made by one account and used by another.

I think two things cause the trouble. First, the lock file is probably opened for writing, which a reader-only account cannot do. Opening it for reading alone is enough to place the lock, and it means any account that can read the file can take part. Second, a new file's mode comes from the creator's umask. I want a new lock file to copy the permission bits of the file it guards, because whoever may use that database should be able to use its lock. So tryLock gets a second, optional argument naming the guarded file, in Windows or native form and found in any spelling. Without that argument, or when the guarded file does not exist, the mode falls back to the folder default of 0666 less the umask. A lock file that already exists keeps its own bits. I would rather not chmod an existing lock or force 0666: the first changes another account's file, and the second ignores what the guarded file allows. InvoiceRun's takeRunLocks then names ZULUSER.MDB for the screen lock and the job site's ZULQOX.MDB for the job-site lock.

Testing the read-only case is awkward when the tests run as root, because root can write anything and the test would pass for the wrong reason. I give LockHolderProcess an asOtherUser flag. With it, the child calls setgroups, then setgid to a group of nobody (41000), then setuid to a user of nobody (41001), in that order so the group changes happen while the child still has the privilege to make them. If any of those calls fails, the child answers 'U' so the cause is clear. The flag is set only when geteuid() is 0. As an ordinary user, chmod 0444 already makes the file read-only for the test account.

In the read-only test, root, drive C and DATA are set to 0755 so the other user can reach the file, and the lock file is set to 0444. The test then checks both directions. The other process locks and this process is refused. After the other process is killed, this process locks and the other is refused. Once this process lets go, the other locks again. Last, the lock file must still be 0444, so no step ever made it writable.

The permissions test is table-driven under a ScopedUmask. It covers guarded modes 0660, 0664 and 0600 under umasks that differ from those modes. It covers no guarded file under umasks 022, 002 and 077, which should give 0644, 0664 and 0600. It covers an existing 0644 lock staying 0644 even though the guarded file is 0660. The guarded file is created in lower case to exercise the case-insensitive lookup. One final call with no guarded argument should give 0644 under umask 022.

The fixture needs two shared helpers, ScopedUmask and modeOf, which TextFile's tests also use. Those tests check the matching rule for replaced files: a replaced file keeps its old bits, and a new file gets the folder default. The header comment has to describe both the read-only opening and how a new file's mode is chosen.